The app's own pages and the browser-facing HTTP host should behave alike, and today they don't in three ways.

First, when the UI folder holds a prebuilt bundle of the page's modules, the desktop window should load it instead of the entry page, as long as it is current; the HTTP host should do the same. Second, pages should be able to ask any asset for a WebP rendition with `?fit=N` alongside the existing `?thumb=N`. Third, a single-file upload answers only "1", so the page never learns when the file was stored under a different name.

Right now `handle_get` sends any asset request through `requested_thumbnail_size`, which only knows the shared cache's `?thumb=N` sizes and hands an int to `serve_thumbnail`. `serve_page_file` serves exactly the file asked for below `config.ui_folder`. `handle_upload` commits the written file and answers `ok_answer("1")` or the error. Each of these needs work: renditions need a richer request than a bare size, page loads need to pick a bundle when one is fresh, and uploads need to say what name the file actually got.

For thumbnails I'm switching the HTTP server to `requested_thumbnail` and passing a `ThumbnailAsk` down to `start_thumbnail_request`, the same way the desktop asset scheme does it. The parsing, the WebP content type and the entity tag that separates `-r` from `-t` all live in the thumbnail route, so here I only change the signature of `serve_thumbnail` and the call. The 400 path for a bad query stays as it is, which means a bad `fit` value comes back with the route's own message. The route checks `thumb` before `fit`, so a query holding both gets the PNG. I'm keeping the local name `thumbnail_size` even though it now holds an ask, to keep the two hosts reading alike.

For the page bundle, I could compute the fresh bundle once when the server starts. But the whole point is that a page reloaded after its modules change should never get a stale bundle, so freshness has to be checked on every request for `page_bundle_entry`. Only the list of bundle folders is worked out once, in the `State` constructor from `config.ui_folder`, and kept in `bundle_folders`. I swap in the bundle only after the entry itself opened as `Found`, so a missing entry still gives 404 no matter what bundles exist. The bundle is opened below its own parent folder, since it may not sit under the UI folder. The desktop page scheme gets the same check, so both hosts agree.

For uploads, the answer should match what `copy_files_to_folder` returns, so the page can handle both the same way through `copied_files_json`. This needs `commit()` to hand back the name it actually stored the file under. That is probably a change in the upload file code that I still have to check. I compare that stored name with the `name` parameter the client sent, and when they differ I record the pair in `renamed`. A write failure still closes the connection after the answer, as it does now. A commit failure just answers the error without closing. Before this, a commit failure didn't close either, because the close only happened on the write path.

The page side that reads the upload answer probably expects "1" today and will need updating to read the copied-files shape. I should look for other callers of `requested_thumbnail_size`, and for anything else that relies on the int overload of `thumbnail_entity_tag`.

Tests should cover several things. A `?fit=` value inside the range and on the 16-step comes back as WebP with an `-r` tag, and an off-step value gets 400. `?thumb=` behaves as before. Requesting the entry page serves the bundle when it is fresh, falls back to the entry when it is stale or absent, and stays 404 when the entry is missing. An upload whose name collides reports a rename, while a plain upload reports one copied file and no renames.